We have no way to measure how long the settings window takes to appear. The benchmark script for settings CPU under Xvfb needs an opening time, meaning construction to first paint. It should be reported only when CORVANE_REPORT_FIRST_FRAME is set, so normal runs stay quiet.

Today the SettingsRoot constructor sets up the theme provider and layout. paintEvent only fills the background with the theme colour. Nothing records when the window was made or when it first reached the screen, so the benchmark has nothing to read. I want a per-instance timer on SettingsRoot. It starts in the constructor only when CORVANE_REPORT_FIRST_FRAME is set, and it is stopped on the first paint. That paint writes one line to stderr with the elapsed milliseconds.

I'm using a QElapsedTimer member rather than a static or global because each window gets its own measurement. Its valid/invalid state also does two jobs: it records whether the variable was set, and once I invalidate it after printing, later paints stay quiet. So the line is printed at most once per window. I write it with fprintf to stderr so a shell script can grep it without any Qt logging setup; that needs cstdio, and the header needs QElapsedTimer.

The time counts only up to when paintEvent first runs. Whatever happens after it returns is not included, which is good enough for the script. A test should check that the line appears exactly once when the variable is set, and never when it is unset.